The trailing comments on the members of `ExchangeSlots` and `LoweredExchangeGroup` are not aligned the way the formatter wants. So the file fails a formatting check, and the check cannot be enforced across the project. The file should match the formatter's output exactly, with no change in behaviour.

In `ExchangeSlots`, the comment after `slots` starts one column left of the comment after `available_before_phase`. In `LoweredExchangeGroup`, the `// patched` comment after `sender{}` also starts one column left of the comment after `receivers`. The formatter lines up trailing comments on adjacent members, so it reports both places. The other files in this sweep get formatter fixes of other kinds: line rewrapping and include reordering.

The fix is to shift each of the two comments one space right, so each lines up with its neighbour's comment. I will not reword the comments or reorder the members, because the goal is zero semantic change. Whitespace before comments has no effect on the compiled code, and `operator==` stays defaulted. No test is needed beyond the existing suite and the formatter reporting the file as clean.